Cleanup of temporary files left by interrupted writes currently deletes any old enough file whose name has the temporary-write form. That includes one a save in another running instance is still writing, for example when a slow or stalled disk holds it past the age limit. Cleanup should remove only files no writer is working on. A file still being written must stay until its writer is gone.

RemoveWriteLeftovers walks the folder. It skips anything that is not a regular file or is a symlink, and skips anything touched within olderThanSeconds. Every other match gets passed to fs::remove. Age is the only sign it uses for "abandoned", and that fails when another instance's WriteOutputFile is simply slow. Raising the age limit would only move the race. The writer needs to mark its file as in use. WriteOutputFile already holds the descriptor from mkostemp, so it can take a non-blocking exclusive flock right after creation. The kernel drops that lock when the process exits or crashes, so a crashed writer leaves no stale mark. Cleanup then opens each candidate with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and tries its own non-blocking flock. It removes the file only if it gets the lock, and it skips the file if the open fails.

The test in the SafeWrite leftovers case should pin this down. It creates an old-dated temporary file with utime, opens it and holds LOCK_EX on it. Cleanup must then remove nothing. Once that descriptor is closed, the next cleanup must remove exactly that file. The test needs sys/file.h.